On the ICMS book form, the company and establishment lookups can only be filled from an internal id. There is no way for the user to type the company or establishment code they know, and no search grid to browse and pick from. The form needs to look up a company or establishment by its typed code, and to offer a search grid for each. The establishment lookup must stay limited to the chosen company. When nothing matches, the form shows the usual "not found" message and clears the lookup, as the id lookups already do.

Today the form loads a lookup only through CarregarEmpresa and CarregarFilial, which take an int64_t id. Both go through one helper, CarregarLookup, that receives the id along with the SQL. The helper opens the query and clears the lookup's Id, Codigo and Descricao when the id is not positive or no row comes back. CarregarFilial also appends the lookup's Filtro, which lkpFilialAntesDeBuscar sets to "IDEMPRESA = <chosen company>". So the building blocks for a code search are there, but the helper is tied to an id: its "id <= 0" test means nothing when the key is a typed code.

First I move the id check out of CarregarLookup and into CarregarEmpresa and CarregarFilial. The helper then only runs a query and fills the lookup from the first row, or clears it. Clearing is now needed in several places, including lkpEmpresaExit, which repeats the same three assignments. I put that in a small Limpar function that resets the record and leaves Filtro alone, because the filter belongs to the lookup, not to the record it shows. Building the establishment SQL (the base query, a WHERE condition, and the filter in parentheses when there is one) is also shared now, so it becomes a SqlFilial helper.

For BuscarEmpresaPorCodigo and BuscarFilialPorCodigo, the typed code ends up inside the SQL text, because the helper takes a finished string. I could move to bound parameters, but TQDSQLQuery is used through SetSQL here, and it is unclear what parameter support it has. So I accept only whole numbers: after trimming with texto::Aparar, the code must be non-empty, digits only, and at most 9 characters so it fits an integer column. Anything else, such as letters, a sign, spaces inside or an empty field, is simply "not found". Either way the lookup is cleared and kNaoEncontrado is shown, which matches what BuscarEmpresa and BuscarFilial already do on a miss. The establishment search calls lkpFilialAntesDeBuscar first, so a code is matched only within the chosen company. With no company chosen, the filter becomes "IDEMPRESA = 0", which probably matches nothing.

The search grids need a description that the UI layer can render. TColunaGrade currently lives in the observations form's header. I move it next to TLookup and add TPesquisa, which holds a title, the ordered SQL, the id and code fields, and the columns. The company and establishment grids have the same columns after the code; only the fax caption differs ("Fax" versus "FAX"), so a ColunasCadastro helper builds them. PesquisaFilial is not const because it sets the filter first, and it reuses SqlFilial with the filter as the WHERE condition. The observations form gains PesquisaImposto the same way, so all three lookups use one type. Whatever widget opens these grids still needs a look, to make sure it reads CampoId and CampoCodigo back correctly.

Edge cases: "007" passes the digit check and reaches SQL as 007, which the database should compare numerically. A ten-digit code is rejected before it can overflow. Leading and trailing blanks are trimmed away. lkpEmpresaExit keeps its behaviour and now goes through Limpar.

Tests should pin down that a valid code fills Id, Codigo and Descricao; that an establishment code belonging to another company is not found; that non-numeric, empty or overlong input clears the lookup and shows the message; that the id paths still clear on non-positive ids; and that the grids' SQL carries the company filter and the expected order.